The curl helpers read the CA file from the installer's global configuration singleton, and so does the downloader's real-URL probing. That ties the download code to the app layer. It also means tests must set and clear global state to check that a custom CA is trusted, which leaks between tests and keeps downloads from using different settings. Each downloader should receive its transfer settings, including the CA file, when it is constructed. The curl setup should use those settings, and the download code should sit in its own namespace.

Right now `ApplyTransportSecurity` always turns on peer and host verification. It then reads `InstallerConfig::Instance().CaFile`, and if that value is non-empty it narrows it with `Utils::WideToMultiByte(..., CP_ACP)` and passes it as `CURLOPT_CAINFO`. `SetReceiveOptions` calls it as the last of the shared GET options. The multi-threaded downloader also checks `InstallerConfig::Instance().ProbeRealUrl`. The TLS test writes `CaFile` directly and clears it again in the fixture destructor. The problem is a hidden global input. I want the settings to come in through the downloader constructors. A `TransferOptions` value, defined in a download-layer header, gets stored by the worker base class and handed down.

A setter on the config, or a thread-local, would keep this smaller. Neither breaks the dependency on the app layer, and both keep the shared mutable state that the tests have to reset. So `ApplyTransportSecurity` and `SetReceiveOptions` each take a `const TransferOptions&`, and the header comment says that verification follows "the options' CA file" instead of "CaFile". The options object lives inside the downloader. `CURLOPT_CAINFO` is still set from a local narrowed string, which holds because libcurl copies it. An empty `caFile` still means only the system store.

Everything else has to follow. The curl helpers and the downloaders move into `namespace Download`. Every caller of `SetReceiveOptions` passes its options, and each downloader constructor takes and forwards `TransferOptions`. Wherever the app builds a downloader, it probably has to fill the options in from `InstallerConfig` now, and I still need to check those call sites. The TLS test should pass `TransferOptions{.caFile = ...}` through `Download()` and drop the destructor cleanup. It should pin down two cases: with default options, an unknown authority is refused, and with the CA file in the options, the download succeeds and the file content matches.